When writing greyscale images, every row for TGA, BMP and TIFF output is mapped into a separate row buffer and then copied again into the staging piece that goes to the file. That second copy of every row is wasted work on large images. The wanted outcome is that uncompressed targets map each row straight into its final place in the piece, whether the piece fills forward or in reverse. PCX and GIF must keep working as they do now. Write errors must still stop the row loop and report the same status.

Right now grey_row maps each incoming RGB row through map_grey into g.row, pads it with zeros up to row_size, and then branches on the target. GIF hands the row to gif_wrows8. PCX RLE-encodes it into g.coded and passes that to grey_put. Every other target passes g.row itself to grey_put. grey_put flushes the piece when n bytes will not fit and records stage_first when the piece is empty. It then works out the destination: from the end when g.reversed is set, otherwise at g.fill. It memcpys the bytes there and advances fill. For the raw targets, that memcpy copies every byte a second time for no reason.

I plan to split grey_put so that it only reserves space. It flushes if needed, sets stage_first, works out the address, bumps fill, and returns that address, or nullptr with the flush status in *st. The raw targets can then map_grey and memset directly into the reserved slot. PCX still needs g.row as a scratch source because the encoded length is only known after encoding. So PCX reserves n bytes afterwards and copies from g.coded. GIF never touches the piece and keeps using g.row. I'm keeping a single helper rather than separate "reserve" and "commit" steps because size is known up front for raw rows and n is known before the copy for PCX. Bumping fill at reserve time is therefore correct in both cases.

Edge cases. In reversed mode the slot sits at stage.size() - fill - n, which is the same formula as before, so bottom-up ordering is unchanged. The status variable st has to start at 1 outside the loop, because grey_room only writes it when it flushes. GIF and PCX rows go to g.row, and the condition that chooses between g.row and grey_room must route them there before any reservation happens. The zero padding is now written into the piece itself, so padding bytes in the piece are still defined. If another caller of grey_put exists, it needs a look, since that function goes away.

A test should write a multi-piece image for each target, in both forward and reversed order, and compare the bytes against the current output. It should also inject a write failure mid-image and check that ERR_WRITE comes back and received stops advancing.